The scripted "choose" step for combo boxes verifies its result with its own one-off equality check and failure message. Other steps report through the shared expectation path. Choosing should be verified and reported the same way, still requiring an exact, literal match of the chosen text.

Right now the Do::Choose case casts the control to a QComboBox, selects the index that findText returns, and then calls check with a direct comparison of currentText against step.value. It builds its own message, "<control> reads <text>". That duplicates verification that expect already performs for other steps, so a failed choice is reported differently from every other mismatch. I'll keep the selection as it is and hand verification to expect on the control. The pattern will be the step value passed through QRegularExpression::escape and anchored with ^ and $. Escaping matters because item labels can hold characters such as +, ( or . that would otherwise act as regex syntax. Anchoring keeps the match exact, so a choice never passes just because the value is a substring of the shown text.

One edge case: when the item is missing, findText returns -1. The combo box then has no current item, so expect should report a mismatch, probably against empty text. I still need to confirm that expect reads combo boxes through the same text helper as RunUntil. The QLineEdit include looks unused, but I should check before dropping it. Tests should cover choosing a label containing regex metacharacters, and a missing item that must fail.